The loader only understands old QVX-format GBA dats, but the dats people download today are No-Intro Logiqx XML (Standard and Parent-Clone) or clrmamepro copies shipped with front ends. The tests and benchmarks need to build such dats realistically. Then we can check that they load, fuzz them and time them against QVX.

Today the test helpers can write zips, lying zips and QVX-style dat text, and add records to the table directly. Nothing produces a dat in the forms current producers use. So the new Logiqx and clrmamepro parsing, and the region-tag sub-folder naming through RegionOfName and g_name_tags, has no realistic input. I want one helper that renders a list of games in each producer's real shape, so fixture generation and the table benchmark can share it. I prefer that to hand-written fixture files, which would drift.

The shapes are different enough that each one matters. Standard has no DOCTYPE, carries schema attributes, ids, sha256 and serials, and uses CR LF. Parent-Clone has the Logiqx DOCTYPE, cloneof, release elements and LF line endings. The clrmamepro form is the copy front ends ship. Edge cases to cover are nodumps (empty crc, written with no crc), games with several roms, a missing description, and entities such as "&" and quotes in names. Tests should check that every record loads and that the last record's crc and name match.